The bitmap converter handles the row order inconsistently. Uncompressed 1-, 2- and 4-bit pictures respect the header's top-down flag. RLE-compressed pictures are always written as bottom-up, whatever the header declares. A compressed picture marked top-down therefore probably comes out flipped vertically compared with the same picture stored uncompressed.

Compressed and uncompressed low-bit-depth pictures should follow the header's row order in the same way. The size limits and error codes should stay as they are: out-of-memory for oversized data, and short-read for a truncated RLE stream.

Today `ConvertBitmap` has two separate branches after the direct-copy case. The uncompressed branch checks `stored_size` and `picture_size` against `kBlockLimit`. It reads the stored block, expands each row with `ExpandRow` at `stride` into a `width`-byte row, and writes with `layout.top_down`. The RLE branch first asks `FileSize` for the size of the file. It takes the data from `pixel_offset` (cast through `uint32_t`) to the end as the stream, applies the same limit check, decodes with `DecodeRle`, and then calls `WriteRows` with a hard-coded `false`. That literal is the problem: the header's orientation never reaches the writer for compressed input.

Changing only the literal would fix the symptom. However, the two branches are nearly the same code: limit check, allocate the picture, fill it, release, write. Having them drift apart like this is exactly how the orientation got lost. I'd rather merge them. One `data_size` starts as `stored_size` and, for compressed input only, is replaced by the length from the pixel offset to the end of the file. One limit check follows, then one read, one allocation, and a fill step that chooses between `ExpandRow` and `DecodeRle`. After that comes a single release and a single `WriteRows` call that passes `layout.top_down`. Any future fix to limits or output then applies to both kinds of input.

Edge cases: the RLE stream can be empty when the offset is at or past the end of the file. It is then read as a null pointer, and `DecodeRle` has to reject it with `kShortRead`, as it does now. The read now also becomes conditional for uncompressed input. `stored_size` should be nonzero whenever `picture_size` is, but I still need to confirm that. Otherwise `ExpandRow` would index a null block. I also need to check how `DecodeRle` lays out rows in `picture`. If it already reorders them to match the bottom-up convention, passing `top_down` could double-flip them. I should also check whether `layout.top_down` can be true for compressed input at all.

Tests should convert a top-down and a bottom-up RLE picture and compare each against the same picture stored uncompressed. Each comparison should assert identical output. Tests should also keep the oversized-stream and truncated-stream cases, returning out-of-memory and short-read.